After an edit, bringing the tree nodes up to date with the store is done from the editing side. That side has to reach into the trees' node tables from outside to do it. The window also cannot reliably tell nodes the program changes from a real user edit, and that includes bold changed-marks. This should belong to the trees themselves and work for both trees. Moved and exchanged entries should carry their nodes along, open and selected as they were. The phonebook should be re-sorted only when needed. A selection whose node disappears should land on the nearest node of the same record.

Today the editing class offers showEdited(EditResult, commandTree) and showRecords(records, commandTree). It updates texts, images, tooltips and detail nodes in both trees. To do that it needs PhonebookTrees::setPhonebookNode, which lets outside code rewrite slots of a table that PhonebookTrees otherwise owns. PhonebookTrees only promises that a rebuild raises no itemChanged. The window treats itemChanged as a user edit. Nothing marks the case where the program changes a node already in its tree. showChangedMarks is one such case: setting the bold font raises itemChanged just like a new text, and an editor may still be open when it runs.

So I am moving the update into PhonebookTrees as showRecords(records, moves, commandTree) and dropping setPhonebookNode. Moves come in as a plain list of EntryMove rather than an EditResult, so the trees need nothing from EditOperations. The editing header can drop that include, and its comment should point the window to PhonebookTrees::showRecords. I am also adding a scoped NodeUpdate counter with updatingNodes(). It lives for the whole of showRecords and for showChangedMarks, so the window's itemChanged handler can ignore those signals. The window's callers still need a look: they probably build the moves from the edit result and skip itemChanged while updatingNodes() is true.

Nodes are updated in place rather than rebuilt, because a rebuild would lose expansion and selection. updateEntryNode sets the name and images only where they differ. It deletes detail children whose field is no longer wanted. Then it makes one pass over the wanted list, inserting what is missing and refreshing the rest. That works only because both what is left and detailNodesOf follow the same fixed order. To avoid decoding each field twice, shownTextsOf decodes them once and a second detailNodesOf overload takes those texts. makeEntryNode uses the same path.

Moves need care. If slots were reassigned one at a time, an exchange would overwrite one node with the other. carryEntryNodes therefore collects every moving node first, clears all the source slots, and only then fills the targets. An entry that sat in a target slot and did not move itself is overwritten, so its node is removed. Records outside 1..kLastShownRecord are ignored. First Nine records are handled separately through firstNineNode: updated, removed or added depending on isLive.

The decision to sort comes from the node's position, not from a change of text. An in-place editor may already have put the new name on the node, so comparing old and new text would miss the rename. outOfOrder compares the node with its neighbours and sorts only if one is misplaced. For the selection, I note the record and field of the current node before any change, falling back to SelectedItemIndex when the current item is not selected. recordOfEntryNode maps the entry back to a record, and that record is followed through the moves. Afterwards I select that record's entry node, or its detail with the same field if one is still there. setCurrentItem is called only if the selection actually differs.

The test should cover several edits: a rename that forces a re-sort, removal of the selected number so the entry gets selected, deletion of another entry, a move to another record, an exchange with a First Nine record, and a new entry added. Each case checks the resulting names, which slot Bert's original node ends up in, and which role is selected. Every case should also show that no itemChanged is raised while updatingNodes() is false.